When a parameterized test case fails, gtest reports the parameter as an unreadable byte dump of the struct. The signal-parsing, sampling and clock-pulse tests, and the input-option and WAV tests elsewhere, should print something a person can recognise, such as the input text, name or frequency. That way a failure points straight at the case that broke.

The parameter structs Accepted, Refused, Expected and Clock have no printer. gtest falls back to printing raw bytes, so a failing instantiation of GoodSignal, BadSignal, SignalSamples or ResetClockPulses says nothing useful about which case broke. I would rather not add names to each INSTANTIATE or write an operator<< that the production code never needs. Instead I give each struct a PrintTo overload next to it. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct. It also needs <ostream>.

For Accepted and Expected the signal text is the natural identifier. For Clock the frequency in hz is enough. Refused texts can be long, so I cut them to the first 40 characters with substr, which is fine for shorter strings too. The sibling file's Option, BadOption, Heard and BadWav get the same treatment, using text or name. No test behaviour changes, so the thing to check is that these files still compile and that a forced failure shows the readable value.